The start-file fuzzer only checks the first line and its write-back, so the configuration and comment names that start-up derives from that line are never fuzzed. The configuration-reader fuzzer does too much work per input. Both should cover what matters, and their descriptions should match what they do.

Right now FuzzStartFile is documented as reading the start file's first line, then writing that line back and re-reading it. Nothing goes on to derive the configuration name and the comment name that start-up takes from that line, so malformed first lines never reach that derivation. I'll extend the target so it runs the same derivation start-up uses, and update its comment to say so. A test input should check that the derivation handles an empty line or a very long line without throwing anything other than FuzzPropertyBroken when a real property fails.

FuzzConfigReader is documented as showing every value as number text and taking a few steps from the configuration. That probably makes each run slow on large inputs. I'll narrow it to showing values and taking one step, using every tenth slot. "Taon" is the project's term for those slots, and its meaning is unclear from here. The implementation of both targets needs a look so the comments stay accurate.